The speed calculator screen (frmMPS) has no way to produce the engineer's report that the other calculator screens are getting. Users of that screen should have the same engineer-report option as on the minimum-radius, transition, vertical-curve and weighted-speed screens, so the tools behave alike.

Today the frmMPS constructor sets up its result boxes (txtMinrad, Text18, Text19) and then calls curve::fitToScreen, with nothing report-related in it. The sibling screens frmMINRAD, frmTL, frmVERTCU and frmWTSP are each getting a call to curve::offerEngineerReport(screens_, *this) from engineer_report/export_report_qt.h. Without that call this screen is the odd one out. The helper probably adds the option to the window, so I keep it inside the shared helper rather than wiring a button by hand here.

I place the call just before fitToScreen, as frmMINRAD, frmTL and frmVERTCU do, so that anything the helper adds is present when the window is sized. The screen's calculation and checks stay as they are, and I need the include. Unlike frmTL, frmVERTCU and frmWTSP, this screen has no report-writing path in the part I am changing, so nothing moves to writeReport or showReport here. A test should open frmMPS and confirm the engineer-report option appears and the window still fits the screen.